Today each lab command, and the shared routine that loads a digit model, reads the MNIST_MLP_* environment settings on its own, whenever it happens to need one. The settings should be read once at the entry point and handed to every command. Then a command works from one consistent view of its configuration, the model loader is told how many threads to use rather than looking it up itself, and the commands can be driven from a test without touching the environment.

Right now ReadDigitModel calls ThreadCountSetting() each time it hands a stream to Model::Read. It does this on both paths, the seekable one and the one that goes through a RewindableBuffer when the stream is not seekable or the bytes must be kept. ProgressWanted calls ProgressSetting() in the same way. The lab commands ReportCommand, ClassifyCommand, ShowCommand and PageCommand take only their arguments. So every command depends on the process environment, read at the point of use. I want the entry point to read a Settings once and pass it down. Each command then takes a const Settings&. ReadDigitModel takes a plain uint32_t threadCount, placed before the optional modelBytes pointer so existing callers keep the default. Taking a bare count rather than the whole Settings keeps the loader's dependency narrow, since the thread count is all it uses. That also lets the loader's source drop its include of settings/settings.h. This header includes it instead, because the command declarations now name Settings.

Callers have to follow. PageCommand passes settings.threadCount along with &modelBytes, and ClassifyCommand and ReportCommand pass settings.threadCount. The entry point must build the Settings and pass it to each command, and ShowCommand's definition has to gain the parameter too. Probably no other caller of ReadDigitModel exists, but I should check. A test should confirm two things: that a model read with an explicit thread count works without any environment variable set, and that the piped path with modelBytes still captures exactly the consumed bytes.